The knowledge of how a score-sheet file is laid out is repeated across the storage code. The "general" section, the "Joueur_N" keys and the way a "Partie_N" section name becomes a game number are each written out in several places. These copies can drift apart, and the loader already parses game numbers differently from the recalculation code. Loaded totals also travel as display text and are parsed back into integers when the state is rebuilt or statistics are computed. The layout should be defined once, and totals and game counters should stay numbers from loading to use.

In this loader, `cleNumerotee` and `sectionPartie` are local helpers. `numerosParties` has its own copy of the "partie_" prefix test: case-insensitive, at most 10 digits, no leading zero, only decimal digits, read with `toLongLong` and then cast to `qint32` whenever it is `<= parties`. `numeroDeSection` in the recalculation code does the same job but also rejects anything above the `qint32` maximum. Because `parties` can be an absurd `qint64`, the loader's version can narrow a ten-digit number that does not fit. I am moving these helpers into a shared layout header, along with `numeroDeSection`, `sectionGeneral` and `cleJoueur`. The loader then calls `numeroDeSection` and gets the overflow check with it. `cleNumerotee` is still used here for the dealer lookup, so this file needs that header too.

On totals: `chargeFeuille` fills only `boitesTotaux` with `avecSigne(derniers[m - 1])`. `etatApresChargement` then recovers `Total` through `lisEntier`, which is a needless round trip through text. I am keeping the integers in `f.totaux` next to the boxes and reading them directly. I am also bounding that loop by `NbSlots`, because both arrays are indexed by slot, and I do not want to rely on `derniers` never being longer than that. I keep the signed text boxes, since the display probably still uses them.

Other callers change with this. `ChargeStats` takes the integer totals and a `qint32` counter instead of strings. The overload that opens a file path goes away, and so does the old rule that the first non-integer box ended the reading. `TableStats` takes a `qint32` as well. The recording code switches to `sectionGeneral()` and `cleJoueur`, and it checks `partie.numero` as a number. Any other caller that still passes text will need a look.

Tests should cover section-name parsing in `numerosParties`:
- "PARTIE_3" is accepted despite the case.
- "Partie_07", "Partie_" and "Partie_3a" are rejected.
- A ten-digit number above the 32-bit maximum is skipped rather than wrapped, even under a huge counter.

Tests should also check that after loading, each slot's `Total` equals the last running total from the file, including negative values, and that the text boxes still carry their sign.